The fuzz harnesses check every piece of text the calculators hand to the screen with the generic plain-text check. That check probably does not match what shown text may and may not contain. Shown output should be validated by its own rule, consistently across all calculators.

Today each harness, including this figure one, runs results such as solvedText, areaText, perimeterText, velocityText and froudeText through fuzz::CheckPlainText with a label and a length cap, usually fuzz::ShownTextLength, sometimes 400 for kept values or 60 for labels and warnings. That helper is generic. Displayed strings are a narrower case, since they are what the user reads. They probably carry characters like angle or unit marks that a plain-text rule handles badly, or they need checks that plain text does not. I would rather not loosen or tighten CheckPlainText itself, because other callers probably still rely on its current meaning. Instead I add a check meant for shown text, with the same shape: text, label, cap.

The swap has to be made in every harness that checks displayed output: curves, spirals, tangent intersections, staking tables, sight distance, superelevation, curb grades, unit conversion and this figure harness. The labels and length caps stay exactly as they are, and so do the other assertions here, the regime match and the 50-pass limit. A test should pin down that realistic displayed results pass the new check. Text that no display should ever get still has to fail, and so does text over the cap.